At startup, the game loop sets the game mode and the log window's panel state using bare numbers, each set to 1. Anyone reading it has to hunt down what 1 means in each case. The startup code should say in words that the game begins at the main menu with the log window retracting, with behaviour unchanged.

Before the main loop, runGame sets currentMode to 1, then calls loadButtonCodes and gameInterface.init, and sets overlay.logState to 1. Per the overlay comments, logState 1 means the log window is sliding back to its corner. Mode 1 is the main menu. The overlay code is moving to a shared plain enum for panel states, so runGame should use those names too: PANEL_RETRACTING for the log, and MODE_MAIN_MENU from gamevalues.h for the mode. That header has to be included here.

I am keeping a plain enum rather than an enum class. The OverlayState fields stay int32_t, and the menu button table stores these values as ints, so implicit conversion matters. The numbers must not shift. PANEL_RETRACTING is 1, and MODE_MAIN_MENU needs a check that it equals 1. Values 3 are shared between the log-only peek state and the menu-only then-exit state, which does not matter for this assignment. A test should confirm that startup still lands on the main menu with the log window retracting to its corner.